When a plug-in other than the chat view asks the host to fetch a contact picture, it never hears whether the fetch finished or failed. The completion and failure events reach only the chat plug-in. The plug-in that made the request needs to learn the outcome too, so that it can show or refresh the picture itself.

Today Transfers::fetchPicture marks the transfer running and delivers event 13. It then schedules a step that delivers 14 or 15, and 19 or 20, all through deliverEvent with only the address, which probably means the default "chat" target. The services layer calls it with just the address and local name. So a broadcast plug-in or any other caller that triggered the fetch stays blind. I'll pass the requesting service's label (m_label in HostServices) into fetchPicture and capture it in the scheduled lambda. When the fetch settles, I'll send 19 or 20 a second time to that label. I'll skip this when the label is empty or is "chat", so chat never gets a duplicate. Events 13 to 15 stay chat-only, since the requester only needs the final outcome. Defaulting the new parameter to "chat" keeps other callers unchanged.

A test should pin down that a non-chat requester gets exactly one 19 on success and one 20 on failure. It should also check that a chat-initiated fetch still delivers each event once.